Firmware packages are added (addAP, addBL and the like) straight onto the same FirmwareData object that the download engine later runs. The step that gathers packages and the finished set that gets downloaded should be kept apart. The test harness and the benchmark tools should gather packages first and hand the engine a completed set.

Today the Harness owns one FirmwareData, named firmware. Tests call h.firmware.addAP, addBL and the rest on it, and later the engine reads that same object. Now that package listing lives in a separate builder, the harness needs somewhere to keep the listing, and a way to turn that listing into the set the engine uses. I'll keep a FirmwareBuilder member called listing beside firmware, plus a small finishListing() that replaces firmware with listing.build(). That is less intrusive than having every test build its own set and pass it in through useSet. The order matters, because the engine holds firmware by reference. finishListing has to run before the run begins, and that includes tests that add packages and then download inside a single capture.

Each call site switches to h.listing.add… and then calls h.finishListing(). I still need to check every test that reads firmware after listing, such as manifestModel. The fuzz helper should return a builder and the listPackage helper should take one. The benchmark mains should build a const FirmwareData once their packages are listed. Tests should confirm that a set built this way downloads exactly as before, byte for byte, and that the listing still prints the same failure lines.